Initializing the configuration store hangs when the store path names a FIFO: the read blocks until something writes to the pipe, and every Initialize waits with it. A device such as /dev/zero is no store either. Both should fail at once, the same way a file that cannot be read fails, with the "cannot read" error and a description naming the path. The config-store tests should pin this down without being able to hang the suite.

Today ReadStoreFile opens the path with a std::ifstream and reads up to kMaxStoreFileBytes plus one byte. It never asks what kind of file it opened. On a FIFO with no writer, the open alone blocks, so Initialize stalls. /dev/zero opens fine and fills the buffer, so it only fails on the size check, after reading 16 MiB of zeros. A store has to be a regular file. The right fix is to open it and check its type before any read happens.

The project probably already has helpers in util/fd for this: an OpenRegularFile that fills a struct stat, and a ReadAll. I'd use them rather than add a stat-then-ifstream pair, which checks the path once and then opens it again. With the fd open, I can check st_size against the limit before reading. I still need to check the length of what ReadAll returns, because the file can grow after the stat. Any refusal returns nullopt, so the caller should report it as IVICONFIG_E_CANNOT_READ, the same as a missing file. I still need to confirm that the description it builds includes "'<path>' cannot be read".

For the test, I'll make a FIFO in the test folder and try both it and /dev/zero. Each Load runs inside test::WithoutWaitingOn. That helper presumably runs the call on another thread and frees a blocked open on the FIFO, so a regression fails the test instead of hanging it. The other thread needs its own CoInitializeEx and CoUninitialize. The test should check the HRESULT and that the description contains the quoted path.